In the main window the check list can show one check while Next still runs the check confirmed earlier. Someone who picks another check in the list and presses Next gets a run, results and files from a check they no longer see selected, or from one that wants a different value. Next should instead run nothing and show a warning naming both checks, saying to click Help to switch or to select the confirmed check again. The typed value and everything on screen should stay as they were. Help should switch Next to the check the list shows.

The window keeps the confirmed check in SharedState().ModuleIndex, and the list selection can move away from it without changing that. Probably Next reads only the confirmed index and ignores what the list shows. So selecting Check Timestamps after confirming Check Occulted Signal and pressing Next runs the occultation check on the typed value. Nothing tells the user which check ran, which is a quiet mismatch between what they see and what happens.

I want Next to compare the list's selection with the confirmed index before it does anything. If they differ, it shows one warning box titled "Another check is selected". The text names the selected check and the check Next would run, and says "click Help to switch to it, or select … again". Then Next returns. I prefer this to silently switching on Next. Switching would throw away the confirmed check's prompt, and the value typed for one check may mean something else for another. Help already sets the window up for a chosen check, so it is the natural way to switch, and the message points there. Reselecting the confirmed check has to clear the conflict by itself, with no extra step.

The refusal must leave everything alone. The controls shown stay the same, ediValue keeps its text, ModuleIndex stays at the confirmed check, ResultsFileName stays empty, and no result CSV appears in the working folder. It also has to hold in every pairing, not just one. A data-driven test covers Occulted Signal confirmed with Timestamps shown, Acquisition Delay confirmed with Occulted Signal shown, and Timestamps confirmed with Acquisition Delay shown. The value column covers the empty value that Acquisition Delay takes, so the refusal must come before any value check. Otherwise a missing value could produce a different box first. That is why the test expects exactly one box. After reselecting the confirmed check, Next must run: still only that one box, and mmoResults visible.

A second test pins the Help path. Confirm Occulted Signal on the one-object file, select Timestamps, click Help, type 40, and press Next. No box should appear, and the results should start with "RESULTS\nStatistics of differences between timestamps.", which shows the timestamps check is the one that ran.

The tests use the existing TWindowDriver helpers (Confirm, SelectModule, TypeValue, Click, ShownControls, Boxes) and ExpectOneBox. I still need to check that SelectModule changes only the list and does not confirm, and that the LED recording helper gives the acquisition-delay check a file it can run on. The window's Next handler and the message wording then have to match these texts exactly.